The FFT benchmark gives noisy numbers on a busy machine. Each call is short, well under a few microseconds, so a round is long enough for other load to disturb every sample. That makes the ours/FFTW ratio jump between runs. I want timings for short calls that hold steady under load, for both our transform and FFTW. I also want an optional second yardstick: FFTW built with all its x86 codelets and planned with FFTW_PATIENT. Its time and ratio should be printed on the same line when that build option is on, so our transform can be judged against the strongest FFTW and not only the stock one.

Right now OursNanos and FftwNanos both time the same way. They take a rough estimate with MinNanos(f, 10, 3), turn it into a call count with CallsFor using the default 2e6 ns round, and then take one MinNanos over that count. OursNanos also times the input-restoring copy alone with the same call count and subtracts it, because our Calculate works in place. For calls this short, each round holds many calls and lasts about two milliseconds. On a loaded machine nearly every round of that length gets disturbed, so the minimum still carries noise.

I'll add a helper next to CallsFor in the bench header, ShortCallNanos. It sizes rounds for 5e5 ns, a quarter of the default, and takes the minimum over 61 rounds, so that some rounds run undisturbed. Putting the helper in the shared header, rather than copying the estimate-then-measure steps into each function, keeps both sides measured the same way. That matters because the ratio is only fair if both sides are timed identically.

The copy subtraction has a catch. The copy-only measure must use the same calls per round and the same round count as the combined measure, or the subtraction stops lining up. So ShortCallNanos takes an optional out-pointer for the per-round call count, and OursNanos passes calls and 61 into its copy-only MinNanos. FftwNanos needs no count back, so it just calls the helper. The pointer defaults to null, which keeps that call simple.

For the stronger yardstick, I'll guard the include of fftw_anchor.hpp and the extra output with ENGINE_BENCH_FFTW_ANCHOR. The header comment names the build knob FFTW_ANCHOR_PREFIX; how that maps to the define, and how the anchor FFTW is linked next to the stock one, lives in the build files, which I still need to look at. Splitting the printf lets the optional fftw_best_ns and ratio_best fields sit on the same line before the newline. Without the define, the output stays the same as now: n, ours_ns, fftw_ns and ratio, then a newline, so existing parsers keep working. AnchorFftwNanos(input.data(), n) should probably use ShortCallNanos too, to stay comparable. To check the work, I'd run the benchmark both with and without the define, confirm the line format each way, and confirm that ratios are steadier across repeated runs under load.